The volume test's sizes stop just past three 64 KiB chunks, so they never reach the images big enough for the effects to share their edit with the helper thread. I want the test to cover that size as well. Repeated volume changes there must still match the plain per-byte loop exactly, including at the split between the two halves.

The test in this file draws random images of Chunk - 1, Chunk, Chunk + 1 and 3 * Chunk + 45 bytes. It runs ChangeVolume on each with the percent stepping down from 99 to 50, and compares the result against the plain reference loop. Every one of those sizes is far below SmallestSplitWork. Now that volume changes on large images are split with the helper thread, the two-thread path gets no equivalence check here. Any mistake at the join of the two halves, or in the tail where the end doesn't fall on a chunk boundary, would go unnoticed.

I'm adding one size just past the threshold, SmallestSplitWork + 45 + 5. That uses the same helper_thread.h constant the split itself uses, so the test follows any retuning instead of hard-coding a byte count. The odd tail keeps the end off a chunk boundary. The test needs the helper_thread.h include, and its comment should say the new size is shared with the helper thread. Chaining the calls still matters at this size, because each split edit has to start from what the last one left.